When a save writes a mounted file where it stands, it finishes by cutting off the padding. If the user copies a file of their own over it in that window (with `cp`, which truncates and writes without taking a lock), the save's final cut can damage the user's text. A longer text is cut short and no longer parses, and a shorter one grows with zero bytes. The same happens when a failed save restores the old text. A save should never cut what someone else wrote, and no reader should see a half-done cut.

Today `write_in_place` grows the file with blank lines after the old text, syncs, and writes the new text padded to that length in one write. It then calls `cut_to` with the final size without looking at the file again. The recovery paths do the same blind cut: when growing fails they cut back to `old_size`, and when the write over the text fails and `over_the_text` holds, they restore the old text and cut. Between our write and our cut there is a sync, and readers don't wait on the lock during it. A program that takes no lock can truncate and rewrite the file in that gap. If its text is longer than our target size, our ftruncate chops it. If it is shorter, ftruncate extends it with zeros. Either way the file no longer reads as anyone's text.

I want to cut only when the file still holds what this save wrote, or a prefix of it, beyond the target size. I'll add a helper, `cut_where_ours`, that takes the file's own lock exclusively through `lock_own_file`, so no reader sees the check and the cut half done. Under that lock it fstats the file and requires the size to be greater than the target and no larger than what we wrote. It seeks to 0, reads up to that many bytes with `read_all`, and cuts only if what it read is still longer than the target and is a prefix of our bytes. The prefix test, rather than equality, covers a file that is still ours but only partly grown. If the lock can't be had, the file stays uncut. Uncut padding is blank lines, so it still parses as the same text. That makes skipping the cut a harmless fallback, where cutting without the check is not.

Each call site passes what it actually wrote. The grow-failure path passes the old text plus the newlines. The failed-write path passes the old text after the resize to the padded length, since that is what was put back. The success path passes `padded`. The lock is now also held during the check and cut, so the comment on `write_in_place` should say readers wait on it there too. A caveat remains: a writer with no lock could still act between our read and our ftruncate. The helper only narrows that window. It does not close it.

The test should run the save under strace and stop it with SIGSTOP at the sync between the write and the cut. While it is stopped, the test copies a user's file over the mounted one, then lets the save go on. It should check that a longer copy stays whole, that a shorter one gains no zero bytes, and that a save that failed and restored the old text also leaves the copy alone. In every case the file must end up reading as the user's text.